Tracing every function's entry and exit costs too much on the common path. Even when the options ask for no filter, timestamp, mode, stop condition or callback, each entry and exit point goes through the general record builder and the out-of-line ring-buffer calls, and each thread-id lookup pays TLS overhead. These plain points should cost little more than writing the record. Separately, gtraceValidateDumpFile and gtraceOpenDumpFileParser fail silently. They should leave entry, error (probe 10) and exit records in the trace, as the ring buffer's own validation already does, so that a failed dump read can be traced back to its cause.

Right now, _gtraceEntry and _gtraceExit always build a Point through makePoint and hand it to tracePoint. That path checks the filter, the timestamp, the modes, the items and the stop conditions. It then reserves through ramboReserveOneSlot or ramboReserveSlots, compares against ramboScratch, and seals with ramboSync, all of them calls into the ring-buffer code. For an entry or exit with no items and the default options, nearly all of that work is wasted. The memcpy in tracePoint also picks its length with a conditional expression, so the compiler cannot treat it as a fixed-size store.

My plan is a shortcut at the top of _gtraceEntry and _gtraceExit. It loads g_pGTCB relaxed and takes the shortcut only when the block exists and none of the costly option bits are set. The bits that block it are GTRACE_FILTERED_FLAGS, which I expect covers the filter, timestamp and mode bits, plus the two stop flags and the callback flag. On the shortcut, a small inline writer reserves one slot with the inline reserve that the ring buffer's writer header will offer. It fills a short GTraceRecord directly: timestamp 0, flags, probe and itemBytes 0, and the process id and fixed data from the globals. It copies exactly GTRACE_SHORT_RECORD bytes and seals. I want the record's layout to stay the same as what tracePoint writes for the same point, so a dump reader sees no difference. Any other combination of options falls through to the existing path unchanged. I prefer this to making tracePoint itself faster, because tracePoint must keep handling post actions, items and extra records. A separate writer for the one-slot case is the only way to leave all of that out.

The edge cases stay the same as before. If the reservation lands in the scratch area of a full non-circular buffer, the record is not written, and the sync is still called, since the ring buffer leaves a scratch reservation alone. For an exit with a null rc pointer, the rc field gets 0. tracePoint itself also moves to the inline reserve, scratch and sync variants, using ramboSlotsFor(size) for multi-slot records. Its copy becomes two branches, each with a constant size.

For the thread id, the function-local static thread_local is both initialised on first use and reached through the dynamic linker's TLS lookup, which is costly from a shared library. I am replacing it with a namespace-scope variable that uses the initial-exec model, 0 meaning "not yet asked". The syscall runs once per thread, since gettid never yields 0. This library has only one such variable, which should fit the static TLS reserve kept for libraries loaded later.

For the dump functions, I am moving the bodies into anonymous-namespace helpers, validateDump and openParser, and wrapping them. Each wrapper starts with rc set to ECF_INVALID_PARAMETER and traces its entry. It calls the helper only when the pointers are non-null, traces an error with probe 10 if rc is non-zero, then traces its exit with &rc. A null argument now yields an error record too, where before the function returned without tracing anything. The return codes themselves do not change. validateDump needs a forward declaration, because the wrapper comes before its definition.

A test should damage the tail eye-catcher of an image dump, attach a fresh trace block, and validate the damaged dump. It should expect ECF_RAMBO_INVALID_DUMP_TAIL_EYE_CATCHER and exactly six records: the outer entry; the ring buffer's entry, error and exit; then the outer error and exit. It should check the function id, type and probe of each, and the rc in the exit field or in the error's item. This also checks that the shortcut's entry and exit records land where readers expect them.